The Shadow and Gradient buttons on the general series format editor, the one used for line series, are disabled and do nothing. They were left as placeholders until the shadow and gradient dialogs existed. Users need to open the shadow dialog from the line series editor and edit the series' own shadow. Controls that do not apply there, such as smoothing and shadow transparency, should be hidden. The Gradient button should be tied to the series' gradient. Tests should cover this.

Right now the constructor of TCustomSeriesEditor disables Button1 ("S&hadow...") and BGradient, and a comment says they wait for their dialogs. BGradient is a plain push button, so it has no way to reach a gradient. The shadow and gradient editors are now in place, so the placeholder can go. Button1 gets an OnClick that calls a Button1Click method. That method returns early when there is no series. It creates a TTeeShadowEditor through CreateEditorDialog, wraps it in TOwnedForm so it is freed, loads FSeries->Shadow(), and hides CBSmooth, UDShadowTransp, EShadowTransp and LTransp before ShowModal. Those options do not suit this editor. BGradient becomes a TButtonGradient, and LoadSeries links it to FSeries->GetGradient() in the same branch where it links the outline pen.

The bar editor could serve as a model, since it embeds the shadow editor in a tab. That does not fit here, because this form has no shadow tab, only a button. A modal dialog keeps the layout as it is.

The line editor test opens the editor on a line series and checks that BGradient->Gradient() is the line's gradient. It then uses TModalRunner to intercept the shadow dialog. Inside the runner it checks that the dialog edits line->Shadow(), that the four controls are hidden, and that BOK stays visible. It sets UDShadowSize to 6 and clicks OK. After Button1->Click(), the test confirms the runner actually ran and that the line's shadow HorizSize is 6, so the edit really reaches the series.